Several CNP graph test files each carry their own copy of the same fixture helpers: the `ordered_set` builder, which makes a set iterate in a chosen order and checks that it does, and a `random_data` generator for random graphs. The copies can drift apart. I want one shared definition that every test file uses, while each test keeps building exactly the same sets and graphs it builds today.

This file defines `ordered_set` in its anonymous namespace. It inserts the wanted ids in reverse, because small sets of small ids iterate in the reverse of insertion order, and then uses `EXPECT_EQ` to confirm the order. It also defines `random_data(n, edges, seed)`, which adds nodes 0..n-1 and then `edges` edges whose endpoints are `engine() % n` from a local `std::mt19937` seeded with `seed`. Both endpoints come from independent draws, so self-loops are possible. The same `ordered_set` text appears in at least three other test files. One of those files has a `random_data` that takes an `std::mt19937&` instead of a seed.

I'm moving both helpers into a shared test-support header under a `cnp_test` namespace. Each file pulls them in with using-declarations, so no call site has to change. `as_vector` stays local because only this file uses it. Because callers use both signatures, the shared `random_data` probably needs a seed overload and an engine overload, or a thin wrapper. Either way, the draw order must stay identical. The random-completion tests here rebuild the expected Fisher-Yates subset by hand, so any change to the generated graph for a given seed would break them. The shared `ordered_set` still calls `EXPECT_EQ`, so the header needs gtest. The test is simply that every existing case passes unchanged.